The C functions declared in hmr_tracker.h, which the Lazarus side calls, still run over the generic real-time tracker object. Meanwhile the rest of the project is moving to a clearer split between IDE hosts, and the Lazarus host should have its own Lazarus-facing object. The C boundary should drive that Lazarus-specific object. Its outward behaviour must stay the same: the same statuses, the same hmr_last_error() texts and the same order checks. Stopping still ends the tracker even when a save fails, and no exception crosses the C boundary.

Today this file keeps one `std::unique_ptr<hmr::RealTimeTracker>` in `tracker`, plus a second one in `stopped` for a tracker that has stopped but is still in use by the call that stopped it. `running()` throws `CallRefused(HMR_WRONG_ORDER, "The tracker is not running")` when no tracker exists. `hmr_tracker_start` accepts only the host "Lazarus" through `hmr::sameText`. It refuses a second start and then constructs the tracker in a deferred action. `hmr_tracker_stop` takes a reference through `running()` and calls `stop()`. It keeps the failure as an `exception_ptr`, so the tracker goes away even when a save fails.

The C API only ever serves Lazarus; start rejects every other host. So the object behind it should be the Lazarus bridge, not the host-neutral tracker. I could add a thin wrapper around `RealTimeTracker` in this file, but that would put a second Lazarus layer beside the bridge. Instead I swap the type everywhere: the include, both owning pointers, the return of `running()`, the construction in start and the local reference in stop. The call-order logic, the `Action` and `WhenNested` handling, the status codes and the message texts stay as they are.

This only compiles if `hmr::LazarusBridge` can be default-constructed and offers `stop()`. The other C functions in the file probably call further members too, and those still need a look so the bridge exposes each of them with the same meaning. The build also has to link the bridge into the library that exports these symbols. Tests should check the following:
- Starting with "Lazarus" succeeds.
- An unknown host returns HMR_BAD_ARGUMENT with "Unknown host: " and the name.
- A second start, and a stop without a start, return HMR_WRONG_ORDER.
- A stop whose save fails still leaves the tracker stopped, reports the failure, and allows a fresh start afterwards.